While a selection is being grouped or ungrouped, the panel cannot tell that the controls moving between the page and a group are only being regrouped, not really removed and re-added. Code that reacts to those moves needs to know, so it does not treat regrouping as ordinary edits.

Today Group and Ungroup reparent the selected controls with no marker that a regroup is in progress. Anything that reacts to controls leaving or joining a parent, or to the selection changing, therefore sees an ordinary removal and insertion. I want a panel-level state that is true for the whole operation. I make it a counter, FRegrouping, rather than a flag, so nested calls do not clear it early. I set it through TValueRestorer so the old value comes back on every exit path, including an exception. In Group I raise it only after the early nullptr returns, so an operation that does nothing never marks the panel.

In Ungroup I declare it before BeginSelectionUpdate and its scope guard. The guard is then destroyed first, so EndSelectionUpdate still runs while the counter is raised. The places that should read FRegrouping still need a look. A test should check that the counter is raised while the controls move and back to its old value after Group and Ungroup, including Group's early-return case.